Moving a folder to the Trash, or deleting it outright, does not account for mount points. A mount point itself, or a folder with something mounted somewhere inside it, can go into the Trash like any other item. Emptying the Trash later would then delete whatever is mounted there, even data from another disk or a folder bind-mounted from elsewhere on the same disk. Permanent deletion has a similar problem. Both operations should refuse such items, or stop short of the mounts, and explain why in a clear message rather than a bare errno text.

At present `trashOne` stats the item without following symlinks, checks the parent, and measures folders with `diskUsageAt` for directorysizes before it reserves an info file. The tree measurer skips a child only when its `st_dev` differs from the item's, on the view that another file system's bytes are not the item's. A bind mount of a folder from the same file system has the same device, so that test misses it. Nothing in the trash path refuses a mount point either: the item itself, or a mount found further down, would be renamed into files/ along with everything else. `deleteOne` opens the parent and calls `removeItemAt` directly. The only failure text it can give is an errno string, or, for error 0, the no-usable-trash text.

The reliable signal is whether an entry is a mount root, not whether its device differs. I will rely on a mount check taken relative to a directory fd. The file system layer gains a `statxAt` wrapper, which is probably there so the check can ask statx for the mount-root attribute. Since it fails with ENOSYS on older kernels, the fallback inside that check still needs a look. The measurer uses the same check in addition to the device test. For trashing, I check the item itself right after the stat. For anything deeper, I reuse the walk that already computes the size: `diskUsageAt` reports through an out-flag whether it passed a mount point, and `trashOne` fails before reserving the entry. That way no info file is left behind, and I avoid a second traversal.

Callers need specific messages, so `Failure` gets an optional text that `failed` prefers over the errno or no-trash text. Existing `{errno}` and `{0}` uses keep their current meaning because the text defaults to empty. For deletion, I check the item itself first. A mount inside is different: `removeItemAt` takes an out-flag saying it left a mount point in place, and it probably skips mounts rather than descending into them. The final rmdir of the ancestor then fails with EBUSY. I report the kept-mount text only when the flag is set and the error is EBUSY. Any other error, or an EBUSY with no mount left, still gives the plain errno text.

Tests should pin down these cases. Trashing a mount point, or a folder with a same-device bind mount inside, fails with its own message and leaves no info file or moved item. The size of a folder skips mounted content. Deleting a mount point is refused. Deleting a folder with a mount inside leaves the mounted content intact and reports the kept-mount message, while an unrelated EBUSY still shows errno text. A fake `FileSystem` overriding `statxAt`, including an ENOSYS case, can drive these tests without real mounts.